The page list and the language list each carry their own private copy of the code that picks the interface language's charset before styling their Times bold 16 labels and buttons. These windows should get their fonts the same way other windows do, so that the rule lives in one place and cannot drift between copies.

Today TfrmPageList::build() and TLangList::build() each call orvik::applyWindowPass(this, interfaceCharset()). Each file has an identical anonymous-namespace helper, interfaceCharset(). It takes TBaseMultiLang::interfaceLanguage().number(), maps it through orvik::charsetOfLanguageNumber, and falls back to orvik::kWesternCharset when the result is zero. That duplication is the whole problem. Any change to the fallback or the mapping has to be made twice, and one copy could easily be missed.

Rather than moving the helper into a shared header, I want these windows to call applyFontSet(TBaseMultiLang::interfaceLanguage()). That hands over the language itself, not a charset worked out in advance. I still need to check that applyFontSet keeps the zero-charset fallback to Western and also applies the window pass. With that settled, both local helpers can go. The settings wiring test already checks each text control's FontSpec charset against the expected one, skipping Times bold 13 Western controls. It should keep passing for these windows under both a Western and a non-Western interface language. The test's local variable spec is being renamed to font.